Lines the settings store cannot parse, such as junk text, broken hex data or a bad key header, are kept so that they survive a save. Today each such line becomes its own stored entry, so a file full of short junk lines costs one entry per line. Consecutive kept lines should be held together instead. The file written back must not change: the same lines in the same order with CR LF endings, new values placed before a kept key line, and any reported count of set-aside lines still correct.

In `ParseRegText`, the `keepRaw` lambda appends a fresh `Entry` with `raw` set for every unparsed line inside a key, storing the line in `name`. I want it to extend the previous entry instead when that entry is also raw, joining with "\r\n". The saved text then stays line for line as before, but there is one string per run instead of an entry per line.

Merging cannot happen everywhere. A kept line whose trimmed text starts with '[' reads as a key line. Values stored later are inserted before it, so it has to start its own entry, or a new value would land after it and be read back under the bad header. A line ending in "\" looks like continued hex data. The writer may put a blank line after such a line so it does not swallow the next one on reload, which probably means checking how an entry ends. So neither the line itself nor the one after it may be joined onto a run. Anything else joins the run. Because runs now hold several lines, `SetAsideToFit` can no longer count set-aside lines as the number of removed entries. It has to add each raw entry's newline count plus one, and still call `Reindex` only when something was removed.

The test should write a file that mixes junk lines, a hex line ending in "\" followed by a data line, one followed by a blank line, and a bad "[Bad" header with a value under it. It should then set a new value and compare the exact bytes written, with "New" placed before "[Bad". Reloading should give back identical text from `ToRegText`, and "Y" should still not be readable as a value.